The live chord display reacts too slowly. Live input is analysed at the same frame spacing as offline files, about 46 ms, and a chord must then be heard in two such frames before it replaces the last one, so every change shows up late. Live frames should come twice as often, about 23 ms apart, so changes are seen sooner. The display must still not flicker: a chord should replace the last one only after it has been heard for a real moment, not after two closely spaced frames.

The stability check replaces the shown chord once the same chord, with the same bass, has been heard loudly for at least StableSeconds. That is 0.04 today, and its comment describes two frames 46 ms apart agreeing. With the front end able to step a live input by half of FrameHop, about 23 ms, two agreeing frames span only about 23 ms. That passes the 0.04 threshold at the third frame, about 46 ms in. A wrong chord could then flash up after a very short blip. I am raising StableSeconds to 0.065, which takes four frames 23 ms apart: the first heard plus about 70 ms. That is still faster than waiting for a slow third frame, and it does not make a flicker easier.

I am keeping the rule as a time in seconds and not turning it into a count of frames. A count would silently change meaning with the hop. A time stays right for whatever spacing the front end delivers, because frame.time now comes from the front end's own hop.

The test has to be rewritten on a 23 ms grid. It should pin these things down. A chord heard at 0 and 46 ms is not yet accepted, and it is accepted once about 70 ms have passed. Two frames of another chord, broken by the old chord, do not replace it, and the interruption restarts the newcomer's time. An empty pitch set leaves the last chord in place. Three quiet frames do not start a chord's time, so the first loud frame after them counts as the first hearing. A different bass (C/E against C) counts as a different chord. At the end, 47 ms of C is still too short and 70 ms is enough. Spans such as 0.070 (from 0 to 0.070) and 0.069 (from 0.186 to 0.255) sit a few milliseconds past 0.065. That keeps the test clear of any rounding at the boundary, whether the comparison is strict or inclusive.